All of the guitar neck's behaviour lives inside the main window class: applying neck settings, and what pressing or releasing a note marker does to the chord sheet. It reaches straight into the player, the editor widget and the main window's own editing helpers, and it learns a marker's string and fret by parsing the marker's object name. That makes the neck hard to test without the whole window. The neck's click handling should become a self-contained piece that gets only what it needs, with the same behaviour as today.

Today the main window connects the neck view's markerPressed and markerReleased signals itself. A press runs Shape1MouseDown inside RunEdit, so it is one undo step. A release runs Shape1MouseUp inside RunCommand, which only repaints the editor's viewport. Shape1MouseDown returns early if playback is running or the button is the right one. It gets the string and fret by running ParseMarkerName on the marker's objectName. If the current line is a comment, or does not parse as a chord, it inserts a "Chord" template line, and it fills a blank line. Then it fills the marker, clears the player's stop flag, and on a left click previews the single note. Finally, if the line now parses, it sets the fret on a left click, and sets NotPlayed when the marker was already filled. ApplyNeckSettings copies four settings onto the view.

The trouble is the coupling. Every step goes through TfrmMain members such as player_, RichEdit1, ParseChordLine, InsertTemplateLine and FillBlankLine. The chord editing commands and the edit menu are being moved into their own classes at the same time, so the neck handler can depend on those instead. I'll make a NeckCommands QObject that takes the NeckView, the ChordSheet and the ChordCommands by reference. A small hooks struct supplies the three things that still belong to the window: a run wrapper for the release, isPlaying, and clearStop. ApplySettings takes the Settings as a parameter rather than reading a member. Note preview goes through the chord commands' Preview instead of the player, so this class does not need to know about the player at all.

I could have handed in the Player directly, since it is right there in the old code. But it would be the only reason this class knows about sound, and a test would then need a MIDI device. Hooks keep that boundary thin. clearStop is called only if it is set, so a test or a caller without a player can leave it empty. isPlaying and run are called unconditionally, so callers must supply both.

Instead of parsing the object name, I'll ask the marker for StringNumber() and Fret(). I need to check that NeckMarker offers those accessors, or add them. Since the name parser's failure path goes away, I'll guard against bad values myself: the handler returns if the zero-based string is outside 0 to 5, or the fret is below 0 or above MaxFret. Other branches keep their old behaviour. A middle click still fills the marker, skips the preview and the fret set, and still clears the string when the marker was already showing.

Elsewhere, the window has to construct NeckCommands, call Connect, and route its settings through ApplySettings. ShowStringMarker and ShowChordOnNeck disappear from the window here. Any callers probably need to call the neck view directly, and that needs a look. The window's header loses the Shape1Mouse* and neck declarations. The hooks' run wrapper should be the same RunCommand the window used for the release.

A test should build NeckCommands with a real sheet and chord commands and stub hooks. It should pin down these cases: a right click changes nothing; nothing happens while isPlaying returns true; a left press on an empty marker writes that fret into the current line; a press on a filled marker writes NotPlayed; a press on a comment line first inserts a chord template line; and a marker reporting an out-of-range string or fret is ignored. It should also check that clearStop is called when present and that an unset clearStop does not crash.